A terminal whose status file was written recently by an earlier run still counts as online, even when nothing runs now, for example when it quits right after being started. Only a running terminal should show online, and the main-window tests must keep modelling online and offline terminals faithfully.

The main-window fixture's write_status builds the terminal's status-file path inline, writes the content and backdates the file by age_s. Until now that was enough, because a fresh file alone made the window show the terminal online. Once online-ness also needs evidence that the terminal runs, a fresh file without a process would show offline, and the existing tests that rely on fresh files would break. So the helper has to pretend a process of that terminal's folder as well.

I hoist the folder into its own variable so the file path and machine.pretend_running can share it. I pass age_s < STATUS_ONLINE_MAX_AGE_S rather than only calling it for fresh files, so rewriting a terminal with an old file also clears any earlier pretence. The comparison is strict, so a file exactly at the limit counts as not running, matching the stated "under 60 s". The window and commands test fixtures' write_status helpers get the same line. The existing window tests should still pass unchanged: fresh status shows online, old status shows offline.